If every agenda that was on the board gets switched off, moving the calendar to another day still leaves the previous day's grids and agendas on the agenda page. The board should then show no grid at all and hold no agendas to display. Staff must not see stale columns or bookings for agendas that are no longer active.

The board is rebuilt whenever the calendar's selected date changes. Loading works when the server returns agendas. A failed load on another day already clears stale rows, and an agenda with no hours gets an empty grid. The case where the agenda list comes back empty on the new day is probably not handled. The rebuild most likely skips its work or returns early on an empty list, so gridAgenda and exibirAgendas keep the two grids from the day before. The fix belongs in the reload path: an empty agenda list must tear down the existing grids and clear exibirAgendas, the same way a non-empty list replaces them.

I don't want to fall back to a single empty placeholder grid. That is what an agenda without hours gets, but here there is no agenda to attach a grid to. The new test in TestBoardLoads starts with agendas 3 and 5 and a booking, and checks that two grids exist. It then queues two "[]" answers for the next day's requests and moves the date forward one day. Finally it asserts that both gridAgenda and exibirAgendas are empty.